Uploading over FTP today writes straight to the destination name, so an upload that breaks or is abandoned leaves a truncated file under the real name, where other users may take it for complete. There is also no way to stop a transfer that is running on another thread: closing the connection does not end it. And callers get no progress while a large file moves. Wanted: a broken or cancelled upload never leaves a partial file under the real name, closing a connection stops its running transfer within about a second, and callers can register for periodic progress on uploads and downloads.

Right now Run resets the easy handle, applies the session options, and SetRequest builds a single QUOTE list, which it returns so the static Detach can free it after curl_easy_perform. PutFile is just one Transfer aimed at AbsolutePath(remoteName), so bytes land under the final name from the start. OnProgress only feeds the idle watchdog. Nothing outside the thread running the transfer can affect curl_easy_perform. Closing a connection handle on another thread therefore leaves the transfer running until it ends by itself.

For uploads I'll send the data to a hidden name beside the target, ".qvpart-" plus the file name, since most server listings leave out names that start with a dot. The rename goes in as CURLOPT_POSTQUOTE (RNFR, then RNTO). libcurl sends those only after the data arrived, so the rename happens in the same perform and is skipped when the upload fails. A separate RunCommands call afterwards would do the same job, but with post-quote a refused rename comes back as CURLE_QUOTE_ERROR, so the refusal can be told apart from a failed transfer. To do that, Transfer keeps the CURLcode, and SetRequest keeps both lists as members. Detach becomes a member that clears QUOTE and POSTQUOTE on the handle and frees both lists. I'll move the upload into a private Upload helper that reports "afterwards refused" when the result is CURLE_QUOTE_ERROR and no local error is recorded.

Any failure leaves the temporary file to be removed with DELE, using a no-body transfer against the root URL. Only when the rename itself was refused, meaning the whole file arrived, do I seek the local file back to 0 and upload straight under the real name. If that second upload is cancelled, I delete the target as far as the server allows. If the seek fails, the first outcome stands.

For cancelling, an atomic flag on the session is enough. Cancel only sets it and must not take FLock, because the transfer thread holds that lock. OnProgress checks the flag and returns 1 with ERROR_INTERNET_OPERATION_CANCELLED. libcurl calls that callback at least once a second even when nothing moves, which gives the one-second bound. Run also refuses to start once cancelled. The flag stays set, so every later operation on the session fails the same way, which fits a session that is being closed. The leftover deletion has to run even after a cancel, so cleanup transfers ignore the flag. They get CURLOPT_TIMEOUT_MS of LeftoverRemovalTimeoutMs (1000) so they cannot hold up whoever is closing. InternetCloseHandle then calls Cancel on every connection handle it closes.

For progress, the session holds an FtpProgress std::function behind its own mutex, set through SetProgress and exposed as FtpSetProgressCallback. Run copies it into the Transfer for uploads and downloads only, so listings and commands stay quiet. Reports are throttled to one per 200 ms. A report is always sent when BytesMoved equals the total, which is the upload total or the download total depending on direction. Reports arrive on the transfer thread, which the header documents.

For tests, the existing stalled-upload case now has to watch for bytes arriving in ".qvpart-up.bin" and assert that "up.bin" never appears. A new test uploads a small file and checks that the reports are sorted and that the last one is (200000, 200000). It then starts a large upload against a rate-limited server on a worker thread, waits for progress to begin, and closes the root handle. The test should check that the upload fails with ERROR_INTERNET_OPERATION_CANCELLED within about a second and leaves nothing under the real name.